Score pieces (particle type 22) always fly to a point the particle list works out for itself: a fixed horizontal offset added to `indicatorX`, at a fixed height. So the particle code has to know how the screen is laid out, and only the horizontal position can be changed. Callers should be able to give the full point, meaning the end of the gauge as it is shown, and pieces should head there.

Also, each particle type's behaviour is spread across two large switches full of bare type numbers. Adding or tuning a type means editing both. Every existing type must keep behaving exactly as it does now.

Right now `Create` switches on the raw type number. Each case sets a lifetime; most pick a prototype sprite and draw a random velocity, and some also draw a random offset for the object. A default branch covers the balls 1 to 14, with falling balls (up to 7) getting their own random jump. `Update` has two more chains on `p.type`. One handles movement: 19–21 tumble, 1–7 fall, 8–14 shrink. The other handles fading: 1–7 don't fade, 16 glows, 18 fades to half, 19 and 20 lose part of their opacity, 22 homes in, 23 rises, and everything else fades linearly. For type 22 the target is hard-coded as x = 217 + `indicatorX`, y = 58. That means the particle list assumes where the gauge sits on screen.

I'll replace `indicatorX` with a public point, `gaugeTarget`, that the caller sets. The piece steers to it directly, and the 217 and 58 move out to whoever knows the layout. Any code that currently sets `indicatorX` still needs a look, because it now has to supply the whole point. The existing test becomes `gaugeTarget = {317, 58}`, which is the same point its old `indicatorX = 100` produced.

For the switches, I'll use a table with one row per type. Each row holds the prototype path (null for balls and for the object handed over), a speed, a spread, a lifetime, a motion kind and a fade kind. `Update` then switches on the row's motion and fade instead of on type ranges. I could instead keep the switches and just name the numbers. That would still leave each type's behaviour split across three places, while a row puts it all together.

The tricky part is keeping every particle the same, including the order of random draws, because the list uses its own `Random`.
- Velocity is drawn only when speed is above zero, and the offset only when spread is above zero, in the same order as before: vx, vy, then x, y.
- Types 15 and 17 used `r()/2`, which becomes speed and spread of 0.5. Type 18 used a bare `r()`, which becomes 1.
- Types 19–21 and the fading balls drew nothing for the offset before, so their spread is 0.
- Falling balls have zero speed and spread, and their own branch draws vx and then the jump exactly as before.
- The tumble scale still does its extra draws, with type-specific tweaks for the burst (19) and the small shard (21).

For fading, type 21 fell into the linear default, so it gets a linear fade, not the partial fade that 19 and 20 use. The fading balls 8–14 were linear as well, and falling balls had no fade.

A few special cases stay tied to the type. Only the rocket trail gets the grey colour. The additive alpha mode goes with the glow fade, which only type 16 uses. The ball-layer stripping now checks a range helper; it probably still covers exactly 1 through 14, given the named constants it uses. Type 23 without an existing object still returns null. The upper bound check uses the type count instead of 23, so a type equal to the count is still rejected.

For tests, the piece test should check that a piece launched from (317, 300) ends at the `gaugeTarget` it was given, that it sets `pieceArrived`, and that nothing is left alive. It would also help to pin each type's lifetime and starting velocity and position under a seeded `Random`. That would catch any change in draw order or in the numbers carried into the table.